The benchmark reports memcpy, zlib compress and uncompress, and the control coder's encode and decode speeds. It says nothing about the content checksums that archives now carry. A backup computes these while writing, and a restore's check recomputes and compares them, so their cost is now paid on every backup and every restore. We want the benchmark to measure that checksum pass on the same data as the other rows and report it in MB/s. We also want it shown relative to control decode, so we can see at a glance whether checksumming is cheap next to decoding or a bottleneck.

Measure builds a list of lambdas over the plain bytes. It warms up zlibCompress and ctrlEncode, hands the list to BestSeconds, and turns each best time into MB/s by dividing mb by it. Those figures fill the fields of Result, and Report prints one line per field, each with a ratio against a zlib or control figure. The new checksum code (bk::ar::SumTally, from archive/ar_sums.h) is used by the archive writer and by the streaming sink, but nothing here times it.

I'll add a `sums` lambda that imitates the real workload rather than one call over the whole buffer. A restore check reads in 256 KiB pieces, and per-entry CRCs mean BeginEntry is called once per entry. So I loop over the buffer in 256 * 1024 chunks, cut each chunk into 40000-byte entries, and call BeginEntry then Add for each cut. The entry cuts restart at each chunk boundary, and I clamp them with min against the chunk end so the last entry in a chunk is shorter. This is slightly different from a real layout, where entries span reads, but it keeps the number of entry starts and the Add sizes close to what the check does, and it is simple. To stop the compiler from dropping the work, I store the low byte of Sums().plainCrc in g_sink, as the other tasks do with their results.

The lambda goes last in the BestSeconds list, so it becomes best[6]. That keeps every existing index unchanged. Result gets a `sums` field placed before refE and refD, which are filled separately and don't depend on the order. Report gains a "content checksums" line in the same column layout, with the ratio r.sums / r.ctrlD. Control decode is the comparison that matters, because the check and decode run over the same bytes on restore. I don't warm up the new task separately: BestSeconds takes the best of several rounds, so a cold first round doesn't count.

Edge cases: with n below 40000 the loops run once with a short entry, and with n == 0 the outer loop doesn't run and the CRC is the empty tally's value. In both cases the division is not guarded, like the other rows. No other file has to change for the benchmark. A sanity test could check that the tally's plainCrc over the buffer equals zlib's crc32 of the same bytes, confirming that entry cuts don't affect the whole-content CRC.